The update orchestration code reaches straight into the drive object's internals. It assigns the download chunk size as a public field, and it writes the per-drive flash result through a mutable reference accessor. Any caller can therefore change a drive's transfer settings or outcome at any time, including while a worker is running. This makes it hard to reason about who owns that state. I want the drive's download configuration and its worker outcome set and read only through explicit, intention-revealing calls, with behaviour unchanged: the same chunk size applied and the same results reported per drive.

Right now `AddUpdateDrive` copies the package's optional chunk size directly into `updateDrives_[d]->chunkSize`. The flash result is handled through `flashResult()`, which returns an assignable reference. `HandleDiscAndTray` writes 0 through it when edition 10 and `stayClosed` apply. `ClearDiscLoop` and `ResumeWorkers` write `kFlashFailed` through it. `WorkerFinished` reads it when there is no worker for the slot. So the drive's settings and its outcome are plain mutable state, written from several places with no single entry point.

The drive class is being reworked to group these. Download parameters become a settings struct applied through `SetDownloadSettings`. The worker outcome lives in an object reached through `WorkerResult()`, which has `SetFlashResult` and `FlashResult`. I could keep `flashResult()` returning a reference and only hide the chunk size, but that leaves half the coupling in place. Routing both through explicit calls means the drive class can later add locking or validation without touching these call sites again. The designated initializer `{.chunkSize = *chunk}` sets only the chunk size. Whatever other fields the settings struct has probably take their defaults. I need to check that those defaults match what the drive used before, so nothing else is silently reset. I also need to confirm that `WorkerResult()` hands back something mutable on a non-const drive, since the setters are called on it.

Every path that writes a result stays the same in value. Edition 10 with the tray held closed writes 0 before the clear loop and `kFlashFailed` when a disc is still present. A slot with no worker in `ResumeWorkers` gets `kFlashFailed`. `WorkerFinished` still prefers `workers_[slot]->Result()` when a worker exists. Tests should pin down that a package chunk size reaches the drive's settings, and that a slot with no worker reports `kFlashFailed` so `allSucceeded_` becomes false. They should also check that the stay-closed, disc-present case reports failure.